The record tools benchmark reports filter and save timings only as wall-clock time. On a shared or busy machine that figure also includes the time other programs held the processor, so two runs of the same code can report very different numbers. That makes it hard to tell a real regression in the window's own work from background noise. Alongside the existing wall-clock figure, each filter and save line should also report how long the window thread itself was actually busy. The output should stay readable and keep every figure it prints today.

Right now, Filter and Save in the benchmark time each case with a steady_clock: they take Clock::now() before triggering the work, spin RunUntil until the result is ready, and print the elapsed milliseconds through Ms. Filter also prints the first slice and the longest event-loop pause from PauseMeter. Save prints the size of the written file. All of these figures are wall time. When the machine is shared, a long wall figure can mean our code was slow, or it can just mean the scheduler gave the processor to something else. The printed line cannot tell those two cases apart.

What I want is the processor time the window thread spends during the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that per-thread figure, so I'll add a small helper that turns the timespec into milliseconds. It needs <time.h>. Process CPU time is an obvious alternative, but it would also count any worker threads the filter or save might use. The question I care about is how much the event loop's thread itself worked, and that is what shows up as pauses. So the thread clock fits better. I'll keep the wall figure too, because it is what a user actually waits for.

The readings have to bracket the same work as the wall measurement. I'll read the CPU start just before the wall start. In Filter that is after the PauseMeter is created and the checkbox reset has settled. The end reading comes right after `whole` is computed and before the trailing processEvents, so that extra pumping isn't counted. In Save, the end reading comes after `whole` and before the disconnect. Because RunUntil runs the event loop on this thread, any work it does inside that window will be counted, which is intended. One caveat: if saving hands work to another thread, that time won't appear in the new figure. That is fine, since the number is labelled as the window thread's time.

The printf format strings need one more %.0f and one more argument in the matching position. I have to keep the argument order right, because a mismatch there compiles quietly and prints garbage. A quick check is to run the benchmark with each mode and confirm that the busy figure is at most roughly the wall figure. It should also stay fairly stable across runs on a loaded machine while the wall time moves around.